The hub controller can't reorder its own sender, receiver or filter ports: there is no way to sort them and have the advertised outputs follow the new order. Only sender ports can be looked up by name, not receiver or filter ports. Changes to the hub's own ports never reach people watching the self peer, so their views of this hub go stale. A discovered peer whose icon is already cached joins the peer list without telling anyone the list changed. I want all four fixed and covered by tests.

Today the controller keeps three port lists and offers add and remove for each, but the only name lookup is `senderPortNamed`. There is no way to reorder a list. Callers who want the ports in, say, alphabetical order would have to remove and re-add them, and the registration metadata would churn each time. I'll factor the name scan into one helper over a `HubPortList` and give receiver and filter ports their own `receiverPortNamed` and `filterPortNamed`. Each returns the first port with that name, or null.

For sorting I'll add one private `sortPorts` that takes the list and its observer key, plus three public wrappers taking a comparator. I use `std::stable_sort` so ports the comparator treats as equal keep their relative order, which makes a repeated sort leave the order unchanged. After sorting, the metadata has to be rebuilt with `updateRegistrationMetadata`, because the `outputs[n]` records are positional. Then the key changes exactly once. A tempting alternative is to build the sorted list and route it through the remove/add path, but that would fire one change per port and possibly reassign identifiers such as volume triggers. An in-place sort does neither.

The self peer is the odd one out. `HubSelfPeer` answers its port getters from the controller, but nothing tells its observers when those lists change. I'll have `setHubController` subscribe to the controller's three port keys and re-announce each on the peer. It must drop its old subscriptions when the controller changes or goes away, and the destructor should detach it. On the controller side, `start()` should treat the self peer like a registered peer through `peerRegistryAddedPeer`. That way its attribute changes probably run through the same coalescing that produces the peer-attributes-changed notification. The destructor then has to include the self peer when tearing down `peerObservations_`, or observers would be left dangling on it.

Separately, in `peerDidAppearNotification`, when the application icon is already in the resource cache the peer is added to the registry and reported at once. However, no change to "peers" is announced; that only happens on the path where the icon load finishes later. I'll announce "peers" in the immediate branch, but only when the peer wasn't already known, so a re-appearing peer doesn't trigger a spurious change.

Edge cases: a controller without a registry still needs the self peer in the teardown list, which is why I build the vector and append `selfPeer_` separately. A self peer's controller observers must go before the controller does, and the detach in its destructor handles the other order.

The tests should pin down each behaviour:
- **Sorting two sender ports by name:** "senderPorts" changes once, the list order flips, and the metadata's `outputs[0]` and `outputs[1]` match the ports' data representations in the new order.
- **Name lookups:** a receiver port is found by `receiverPortNamed` but not by the sender or filter lookups.
- **Self peer:** adding two sender ports tells self-peer observers twice. Nothing is reported on the notification center until the test clock advances 10 ms, after which exactly the self peer is reported once.
- **Cached icon:** write a small PNG to the resource manager's cache file for the bus peer's icon, then post the registry's appearance. Expect "peers" to change once, one appeared notification, and a single peer whose name is "Drums" from the service name "Drums (Stage)".